When a user saves new hotkeys in the settings panel, the hotkey thread re-registers them on its own thread. If a combination can't be registered, because the text doesn't parse or another program already holds it, the failure is only logged. The panel closes, and the hotkey silently doesn't work. The settings panel should learn which entries were refused. It should stay open and name them, and close only once every new hotkey is registered. Users should not walk away believing a shortcut works when it doesn't.

Today `register_hotkeys` walks the entries in order. It logs "Invalid key code" when parsing fails and "Failed to register hotkey" when the service refuses, then moves on, and it returns nothing. `HotkeyThread::reload` unregisters everything, clears `registered_` and the action map, calls `register_hotkeys`, and logs "Hotkeys reloaded". The settings side calls `reload_hotkeys` to send a `Reload` with just the hot keys. Once the send succeeds, nothing more comes back, so the settings side can't tell which entries were refused.

I'll have `register_hotkeys` return the entries it couldn't register, in their original order. Both failure branches will push onto that list. The Reload command will carry a reply channel, and `reload` will take the whole command and send back an outcome holding the refused list. I'll use `try_send` and ignore a failed send, because nobody may be listening, and that isn't an error. The Register path can keep discarding the return value. On the settings side, `reload_hotkeys` will need the reply passed in, and the save task will wait for the answer. I'd rather do that than have the settings code guess by pre-validating, because only the thread can know that another program holds a combination.

There are edge cases. In the existing test, two equal combinations written with different case mean the second is refused, and that is correct. Entries with an empty key, ESC, or F13 also count as refused. If the thread ends without answering, that should count as nothing refused. The tests should pin down the exact refused vector from `register_hotkeys`, and a Reload test where the fake service refuses one id. That test should check that `try_recv` on the reply yields an outcome whose `refused` holds exactly that entry, while the other entry (`kBack`) still registers.